When a parser trained on a lifted (pseudo-projective) copy is scored, the head is recovered but the head token's own relation is lost. That token's label holds only an arbitrary marker, so a perfect parse of the test sentence still scores LAS 75.00%. Lifted labels should follow the marking scheme that projectivize --mark writes, where the marker is the head token's own relation. A correct parse should then score 100% LAS. evaluate-parser should also report how many lifted arcs it put back and how many non-projective gold arcs got the right head, so lifting can be judged directly.

Today the test builds its lifted training copy with an invented marker. Token 1's label becomes a|m and token 4, the true head, carries |m. Decoder 2 can find the head again, because the marker tells it which token to reattach to. Nothing in |m says what token 4's own relation is, though. The test therefore expects UAS 100.00% and LAS 75.00%, and the comment calls that loss a property of the encoding.

The root cause is that the marker is arbitrary. If the marker is the carrier's own relation, as projectivize does when asked to mark, then a|d both names the head and says the head's relation is d. The carrier's label |d then decodes to d. With the same labels the evaluator can put back the head and, by taking the marker as the relation, the carrier's relation too. I want the test to use the same scheme the training data really uses, not a private one. Otherwise the test checks an encoding nobody produces.

The evaluator must treat a bare |x label as relation x when it scores LAS. It also needs to keep counts, which it has started to track in liftedFound, nonProjectiveArcs and nonProjectiveRight. The lifted-labels line gains a count of lifted arcs put back. A new line reports non-projective gold arcs and how many got the right head. One thing still needs a look: projectivize can leave some heads unmarked (it counts unmarkedHeads). In that case the carrier's label may not hold its relation, and decoding has to cope with that rather than invent one.

The test should pin several exact output lines. The first is "lifted labels: 2 predicted, decoded with pseudoProjectiveHeadDecoder2 (1 lifted arcs put back)". The second is "non-projective gold arcs: 1, with the right head: 1". The third is "punctuation included: UAS 100.00%  LAS 100.00%". Together they show that the one crossing arc from token 1 to token 4 is counted as non-projective, is restored, and leaves no label error behind. I'll rewrite the comment to say the lifted copy is marked the way projectivize marks it.